The console key collector reads the wall clock and sleeps for real, so its tests have to race real threads against real time. They take seconds and can fail on a loaded machine. I want the key-collecting loop to run on time that a test controls. Then typed keys, inter-key time-outs, total time-outs and stops can be checked exactly and quickly. Normal callers should behave as they do now.

CollectConsoleKeys currently takes std::chrono::steady_clock::now() at the start. On each pass it compares now minus the last key time against keyTimeSec seconds, and now minus start against timeoutSec seconds. Between passes it calls std::this_thread::sleep_for(30 ms). Because time and sleeping are both tied to the real clock, the tests start operator threads that sleep and then type. They can only assert loose bounds such as "at least 990 ms", which is slow and timing-dependent. The cure is to pass the clock in as a small pair of callables: one returns milliseconds, one sleeps. The loop then works in int64_t milliseconds and multiplies the second limits by 1000. The 30 ms poll interval stays the same.

I want existing callers to keep working with no edits, so the parameter should probably default to a shared steady-clock instance built from steady_clock and sleep_for. That default needs to be declared in the header, which I still need to check. In a scripted clock, time advances only inside sleepMs, and scheduled operator actions fire there. That makes results exact. A one-second total time-out ends at the first 30 ms step at or past 1000. A key seen at the 720 ms poll pushes the inter-key time-out to 1720. A stop flag set at 60 ms returns -2 with the clock still at 60. The tests should pin these values. Because the elapsed checks use >=, the time-out boundaries land on the first poll at or past the limit.